When a directory listing fails, the client goes quiet and drifts out of step with the server. A refused LIST, a data connection that never opens, stalls or breaks off, or an oversized listing all just return failure with no reason the user can read. Worse, the server's final reply to LIST (425, 426 and the like) is left unread, so the next command picks it up as its own answer. Failed listings should give a clear reason, leave the control connection in step with the server, and refuse oversized listings at a lower cap.

Today ListDirectory sends TYPE A, opens the data port and sends LIST. If LIST fails, it returns 0 without a word. If AcceptData fails, it returns 0 with the listener still open and the server's reply unread. ReceiveListing takes both sockets, reads the data, and only on success calls ReadReply on the control connection. When the read fails (n < 0) or the listing passes kMaxListingBytes, it returns 0 and never reads the control reply. The server still sends 425 or 426 for that LIST, and it sits queued until the next command reads it as its own answer. That is the desync, and each of these early returns causes it.

The fix is to stop having the data reader deal with the control reply. ReceiveListing will only move bytes and return a bool. ListDirectory keeps the code LIST returned and hands it, with the data outcome, to one routine on the control side, FinishDataCommand. That routine sorts out the cases. If LIST already got a final reply of 200 or above, there is nothing to read. A cancel is left to the ABOR thread. On a data success it reads the reply normally. On a data failure it waits a short, bounded time (lateReplyTimeoutMs) for the owed reply, and if none comes it sends ABOR and drains, so the next command starts clean. I could have patched ReadReply into every early return in ReceiveListing. That would copy the logic around and still get a LIST answered with an immediate final reply wrong, and it would not help the accept-failure path, which never reaches ReceiveListing. One routine also lets other data commands share it later.

For messages, a LIST refusal sets "LIST was refused: " plus LastReply(), except when the code is REPLY_LOCAL_FAILURE: then no server reply exists, and whatever failed locally probably set the error already. A failed read checks LastSocketError: a timeout means the data connection went silent, and anything else becomes "the listing broke off" with the ErrorText of the code. The size cap drops from 512 MiB to 128 MiB, since 512 MiB was far too much to hold in memory. It reports its limit in MiB through SetErrorF and PostStatus, and keeps the existing FormatMessage log line. The failure path saves the reason before it reads replies and restores it afterwards, so later reply handling can't overwrite it.

I will close the listener right after AcceptData, since it has no use once the connection is accepted or has failed. The accept-failure branch goes through the same finishing routine. One thing to check: the timeout branch only fires if the data socket really has a receive timeout set. That is probably the inactivity limit, but I need to confirm it.

Tests should cover these cases:
- A server that answers 150 and then drops the data connection gets its 426 read, and the next command sees its own reply.
- A server that never sends the late reply triggers ABOR within the late-reply limit.
- An accept failure has its 425 consumed.
- A 550 on LIST surfaces the server's text.
- A listing over 128 MiB is refused with the MiB message.
- A cancel mid-listing leaves nothing queued.